The status page of the web port shows every device's readings and charts, but it says nothing about alerts. A rule can be raised (a reading past its limit, or a device gone stale) and someone looking at the page sees no sign of it. The only way to learn of it is the notify hook or the log. The page should list the raised alerts at the top, saying what is past which limit and since when, and it should mark the affected devices and readings. The machine-readable alert state should be linked like the other endpoints. A page without alerts configured must look as it does today.

Today renderStatusPage takes the devices, a series callback, the range, the wall time and the host. It writes a header with range links, then one card per device with its names, meta line, readings and charts, then a footer that links readings.json, history.json and metrics. It formats the "updated" time inline with localtime_r and strftime into a 64-byte buffer. Nothing about alerts reaches it. The alert engine's report already carries per-alert name, quantity key, rule text, limit text, active flag, since and value. So the data exists, and the page simply has no path to it.

I'll add a trailing parameter, a vector of AlertStatus, defaulted to empty in the header, so that existing callers and tests keep compiling. The web port passes its alert list when it has one. A status can't be matched to a card by name alone, because names are per device and a device can have several. So the engine fills in the device path for each status: rules whose name maps to a device get that device, and stale entries carry d.device. That lets me compare a.device with device.device directly.

Rendering comes in two parts. At the top of main goes a card listing only the active alerts, each with the escaped name and then the quantity title, value and unit followed by the rule text. The "since" stamp is in local time. I'll pull the strftime logic out into a small localText helper so the header time and the since stamp share it. A stale alert has an empty quantity key, so quantityOfKey returns null, and that line reads "no valid reading for" plus the limit text. An empty value drops the value and unit but keeps the rule. If nothing is active, the helper returns an empty string and the page is unchanged. The heading says "1 alert raised" or "N alerts raised". Second, each device card gets an alerting class and a small badge. Each reading whose quantity has a raised rule gets its own alerting class, tracked in a bool array of QUANTITY_COUNT indexed by type - 1, the same indexing the readings loop already uses. Stale alerts mark the card but no single reading.

I'm doing this server-side with CSS classes, not a script, because the file's contract is no script and no outside resource. The styles use the existing --bad, --muted and --card variables. Names, values, rule text and limits all come from config or readings, so each one goes through htmlEscape. The quantity title and unit are static.

The footer links alerts.json only when the alert vector is non-empty. That probably corresponds to the [alerts] section being configured, since the engine reports every rule whether raised or not. The route serves alerts.json only when its callback is set, and the 404 hint mentions it only then. Both of those belong to the web port.

Tests should pin down several things. With no alerts, the output has no alerts section, no alerting class and no alerts.json link. With a raised rule on one device's humidity, the list shows the escaped name, the value with its unit, the rule text and a since time, and only that device's card and humidity reading carry the class. A raised stale entry marks the card and shows the "no valid reading" text. Inactive entries only add the footer link. The older restart test leaves this file's test set for the daemon's own tests.